Several source files each declare their own copies of the vertex layouts passed to the graphics device: screen-space colored, world-space colored and textured screen vertices. These copies can drift apart, and some reuse the same name for different layouts. The layouts should be declared once and shared, so every caller agrees on what the device receives.

In this file, an anonymous namespace declares a ScreenVertex (x, y, z, rhw plus a packed color) and a ColorVertex (x, y, z plus color) next to a LitVertex. The device tests declare the same two structs again, plus a local TexturedVertex inside two test bodies. Another drawing file has a ScreenVertex that also carries u and v and is asserted to be 28 bytes. So one name stands for two layouts in different translation units. That is harmless only because each copy sits in an anonymous namespace, and it is confusing.

The device headers are moving under a device subdirectory anyway. I'm putting the shared layouts in a VertexFormats header there and removing the local copies. The textured one needs its own name, TexturedScreenVertex, so it does not clash with the untextured ScreenVertex. LitVertex is used only in this file, so it stays here. I must make sure the shared structs keep the exact field order and sizes the FVF codes assume, such as 28 bytes for FVF 0x144. A size static_assert in the shared header would pin that down, and the existing draw tests should still produce the same pixels.